On a case-insensitive or accent-normalising volume, a subject ID that differs from an earlier one only in case (S01 against s01) makes the new results files silently replace the other subject's files. Such an ID should be refused while it is being entered, and again when the run starts, with the other file named. A rerun under exactly the same ID must still replace its own earlier results.

Today the only check on a subject ID is subjectIdRefusal, which looks at the characters alone. The set-replacement code then writes partials and renames them onto the target, replacing whatever the volume resolves that name to. If the folder holds s01.TC and the volume folds case, writing S01.TC destroys s01's data with no error. I want this judged from what the folder actually lists, not from the host OS. Something that exists at the path while no entry has exactly that name means the volume took it for another name, and that covers case-insensitive volumes mounted anywhere. If the folder cannot be read, I say nothing rather than guess.

I declare takenByOtherName and resultsNameClash in this header, taking Files and ResultsFormat so tests can use a case-folding fake. enterSubjectId refuses such an ID and asks again; RunFlow::StartTask checks before recording begins, since the folder may change in between. The writer checks again before it moves anything aside, renames into place, or recovers leftovers. The test: with s01.TC present, S01 is refused with s01.TC named in the message, and s01 itself is accepted.